The limit line in the level history window reads "Above 80.0 dB: 2 times, …". It has a capital and a colon that don't fit the surrounding text, and it says "1 times" when there is a single crossing. The line should read naturally, as "above 80.0 dB 2 times, … in all", and it should use the singular "time" for one crossing.

LimitText builds the label from the formatted limit, the exceedance count, the total duration and, when there is a last crossing, its clock time. Right now it starts the text with "Above", puts a colon after "dB", and always appends " times, ", so a count of one comes out as "1 times". I'll use a lowercase "above", drop the colon, and choose " time, " or " times, " depending on whether exceedances.count equals 1. The "in all" ending and the ", last crossing at …" suffix stay exactly as they are.

The history window test checks the label text by substring. Its expected string has to change to "above 80.0 dB 2 times, 0:00:03.2 in all". That case still covers the plural. A case with a single exceedance would pin down "1 time," and is worth adding if the fixture makes that easy. Other code that matches on the old "Above" wording probably needs a look too.